The obj reader's file test mixes two jobs. It checks that a missing file or a directory is refused as "cannot read", and it checks that streaming through a block gives the same result as the in-memory reader. The refusals are already covered end to end by the command-line tests. The unit test should keep only the streaming-versus-memory comparison so the suite stays lean and each test has one purpose.

Right now `TEST(ObjReader, Files)` builds three `Load` objects. It loops over a missing name and the temp directory itself, calls `loadObjFile` on each, and expects `LoadStatus::CannotRead` for both plus empty shapes for the directory. Only after that does it build a text of over 6 MiB, whose 3 MiB group name outgrows a block and whose lines straddle blocks. It then compares the file reader against the memory reader.

The missing-file and directory refusals are behaviour a user meets at the command line. I'd rather they live in cli_test, which exercises them end to end, than repeat them here. I'll verify that cli_test really does cover both a missing path and a directory before I drop them. This fits the wider trimming in the sibling test files, where overlapping cases are removed or folded into neighbouring tests. I rename the test `FileMatchesMemory` and rewrite its comment to say what it pins down: identical results whether lines straddle blocks or outgrow one. The comment also notes where the refusals are tested. Only `fromFile` remains as a `Load`. `TempDir` and `MemoryMaterialReader` stay because the streaming half still uses them.